The three air engagements, the missile strike, the aerial fight and the bombing run, each track where they resume with a bare int state whose meaning lives only in a comment. Bombing and attacking also return a bare int whose values are explained in a header comment. The numbers are easy to mistype, and any two of them compare without complaint. I want named resume points and named strike outcomes, with the checking done by the compiler, and no change in behaviour, so that these routines are safe to read and extend.

In missail_attack, fighting and bombing, a file-local int state steps through 0 decide, 1 report, 4 view choice, then 2 real-time view or 3 quick window, and finally 5 results. Each step either falls through to the next or returns early when step_pop says the pushed sub-step has not finished, so the value has to survive between calls. The meaning is carried only by a comment, repeated in each file. The missile strike's comment calls 4 "rolls" and the fight's calls it "roll", while the code uses it as the view choice. The numbering is the same in all three, so one shared enum in the header fits, with its values pinned to 0 through 5.

I keep the integer values exactly as they are and give the enum an int base. That way any code or saved state that relies on the numbers is probably unaffected, but that still needs a look. Attacking uses a different order: 1 is real view, 2 is quick view, 3 is report. Renumbering it to share the common enum would change its resume values, so it gets its own local enum that keeps its numbers.

The bombing and attacking results of 0, 1, 2 and -1 become a shared strike_result: STRIKE_DONE, STRIKE_NO_TARGET, STRIKE_CLOUD and STRIKE_NONE for -1. Callers that compare against literals still compile, but they need to be found and moved to the names. The early returns after step_pop keep returning the stored result. A test should pin the resume order and the result value each guard produces, including STRIKE_CLOUD for attacking only when the weather is above 4.